The launcher's update-check code (parsing the four-line update description, deciding whether to offer an update, the dialog texts, reading the version and server files, safe redirects and the download) is moving into the launcher's own namespace, matching how the rest of the launcher and its tests are organised. Its tests still call these names unqualified, and they include the loopback HTTP helper by a bare file name. As a result they no longer build. The tests should keep checking exactly the same behaviour as before, against the namespaced API, with project-rooted includes.

Right now this test file calls everything from the update-check header as if it were a global name: `ParseUpdateInfo`, `DecideUpdate`, `UpdateVerdict`, `TUpdateInfo`, `UpdateOfferText`, `UpdateFailedText`, `UpdaterArguments`, `UpdateWaitText`, `ReadCurrentVersion`, `UpdateTitle`, `ReadUpdateServer`, `UpdateServer`, `IsSafeRedirect`, `DownloadFile` and `ReadUpdateInfo`. Once these live inside `launcher`, none of those calls resolve. The loopback fixture is included as `"loopback_http_fixture.h"`, which only works if the including file's directory is searched first. That doesn't fit the rest of the includes, which are written from the project root, like `"tests/support/temp_dir.h"` and `"platform/errors.h"`.

The wider reorganisation sets the pattern. Shared state now comes from `state/shared_state.h` and not from a path under the launcher. The DOS-Box config tests spell out `launcher::DosBoxConfigInput` and `launcher::PatchDosBoxConfig`. The new window tests name `launcher::TfrmMain` and `launcher::TfrmOMFOption`. This file should read the same way.

I could add a single `using namespace launcher;` near the top and leave the bodies alone. That would be the smallest edit, but it would make this file the odd one out. A blanket using-directive can also hide a clash if a test helper and a launcher function ever share a name. So I'll qualify every call and type with `launcher::` explicitly. That includes the enumerators, such as `launcher::UpdateVerdict::Offer`, and the type in the `UpdateServer server` declaration. The fixture include becomes `"tests/launcher/loopback_http_fixture.h"`, sorted among the other project includes. Some lines grow past the line-length limit, so I'll rewrap them: the offer-text expectation, the wait-text expectation, the redirect loop's streamed message, and the final `DecideUpdate` check on the HTML page. The string literals and expected values stay identical.

Some names are not part of the update-check header and should stay unqualified. `TempDir` is used bare, so a using-declaration for it probably sits in part of the file I haven't touched, and I'll confirm that. `ClosedLoopbackPort`, the `server` member with `Serve`, `Hang` and `RequestedPaths`, and `At`/`Target` come from the fixture or the test class. I still need to check whether the fixture declares them in a namespace that this file already brings in. `platform::EInOutError` is already qualified. `QUrl`, `QStringList` and `std::nullopt` are untouched.

Other files need a look too. The update-check header and source must actually declare these functions inside `launcher`. Any other caller, such as the main form that runs the update check, must qualify them or sit in the same namespace. The build's include paths must let `tests/launcher/...` resolve from the project root.

No expectation should change. The tests should still pin down these behaviours:
- Only four short plain-text lines parse, and they are trimmed.
- Any version difference, including a case-only one, is offered. A missing description counts as a failure.
- The exact offer, failure and wait texts, and the three updater arguments.
- The version is read from the first line of the version file, trimmed, and a missing file raises `EInOutError`.
- Redirect safety holds, and a `file:` target is refused.
- The download writes a file for a 200 answer and follows a same-server redirect. It writes nothing for refused answers, and never requests `/followed`.
- The download gives up on a hanging path within the 300 ms budget and fails on a closed port. It refuses plain HTTP to a non-loopback host without connecting.
- An HTML portal page gets saved but is judged a failed description.

If the suite passes unchanged apart from the qualifiers, the move has preserved the behaviour.